The hooks test in which a hook unhooks itself during its own call leaves an older mouse hook installed when it ends. Every test should give back the window-system state it creates, so leak checks stay clean and leftover hooks do not leak into later tests.

Today the test installs the older WH_MOUSE hook with SetWindowsHookEx, thread 0, and throws away the returned handle, so nothing ever unhooks it. The gSelf hook removes itself from inside its own callback, but the older one stays in the chain. Only ResetState clears it between tests, and ResetState now records whatever it wipes so the leak check can report it. I could keep the HHOOK and call UnhookWindowsHookEx at the end. But a failing fatal assertion would return early and skip that call, which is why I would rather hold the hook in a WindowsHook object from platform/win/Subclass.h, which removes it when the object goes out of scope.

The order must stay the same. The older hook goes in first, so gSelf sits ahead of it in the chain, and after gSelf unhooks itself the chain still has to reach the older hook and count its calls. The two-argument WindowsHook constructor probably installs for the current thread rather than thread 0. I still need to check that this changes nothing here. The test should keep its existing expectations on older and gSelfCalls. The leak check should find nothing alive after this test. The menu tests' CBT and message-filter hooks get the same treatment.